When posting a thread message or opening a thread's queue fails, callers get only `false`. Nothing tells them why. The thread may have no queue, or the program that owned a socket may have ended. The queue directory may not be trusted, or another thread may already own the queue. A caller cannot log anything useful, and the tests cannot check which failure happened. Both operations should report an errno-style code together with a readable message that names the thread id or the socket path. The message queue fake used in the tests should report the same codes.

Today `MessageQueues::post` and `openQueue` both return `bool`. In the socket implementation, `privateDirectory` returns false for three different reasons: the path is not a directory, another user owns it, or group and other users have permission bits on it. It does not set errno for these cases, so the reason is lost. `queueAddress` handles an over-long socket path the same way. Only one test gets a reason at all: it reads `errno` after `openQueue` to expect EADDRINUSE. That depends on nothing touching errno on the way out, including cleanup and destructors.

I could keep the `bool` and document errno, but that breaks as soon as any cleanup runs after the failing call. I could throw, but the header promises that nothing here throws. So both calls will return `Result<void>`. On failure it carries a `SysError` with a code and a text. The text reads "cannot reach the queue of thread N: " followed by `strerror`. For an open refused because a live socket already uses the name, the text includes the socket path. The text is built in a cold, noinline, noexcept helper so the posting path carries no string building. If allocating the text fails, the error falls back to the code alone, and the same fallback covers ENOMEM.

Each failure needs its own code. Posting to thread 0 gives EINVAL. A thread that has no queue, or a queue that was closed, gives ENOENT. A socket file left behind by a program that ended gives ECONNREFUSED. A full queue gives EAGAIN after the wait runs out. An over-long name gives ENAMETOOLONG. `openQueue` from a thread other than the owner gives EBUSY. A live queue already using the name gives EADDRINUSE. For the directory check I set errno explicitly in `privateDirectory`. A non-directory gives ENOTDIR, and that includes a symlink to a private directory, because `lstat` does not follow the link. A wrong owner or an open permission mode gives EACCES. `take()` keeps returning `optional`, because an empty queue is the normal end of every dispatch, not an error. I will say so in the interface comment.

Several other places have to change with it. `FakeMessageQueues` must return the same codes: EINVAL, ENOENT, EBUSY, and errno when `eventfd` fails. Otherwise the typed contract tests will disagree between the two implementations. The free `postThreadMessage` wrapper and the header's usage example need updating. Callers that tested the old `bool` probably still compile, assuming `Result` converts to bool, but each one needs a look to see whether it should log the text now.

In the tests I want to pin the exact code for each case. In the directory-shape test, each shape gets the code that both `openQueue` and a `post` into that directory should fail with: EACCES for modes 0755, 0777 and 0710, and ENOTDIR for the symlink and the plain file. In the stale-socket test, a post before anyone opens a queue should give ECONNREFUSED. The other-thread open should give EBUSY, instead of just checking for false. For the EADDRINUSE case I check that the text contains the socket path, so the path stays in the message.

In `PostsWithoutAQueueFailAtOnce`, I check the code for thread 0, for an unknown thread, before opening, and after closing. For the unknown thread I also compare the full text once, so the message format is fixed by a test. Both implementations must produce it character for character, including the numeric id of `kNoSuchThread` and the `strerror` suffix.